A puzzle file writer already refuses a title, byline or copyright that contains a full section marker such as "[Labels]" or "[KEYWORDS]". A lone "[" still goes through, as in "Demo [2]", "[GRID", "by [me]" or "[c] 1999". The file then does not read back as it was written: the title comes back as "Untitled", the byline as "by Anonymous", or the copyright reverts to its old text. Saving should refuse any "[" in these three fields and show a message that names the field. A closing "]" on its own should still be accepted and should round-trip.

Today the writer refuses a title, byline or copyright only when it holds a recognised section marker. That refusal shows one message containing "the puzzle file would read it as a section", and it does not replace the byline. Text such as "Demo [2]", "by [me]", "[c]" or "[GRID" passes, because it is not a known marker. The reader apparently treats an opening bracket on those lines as the start of something it does not accept. It then falls back to "Untitled", "by Anonymous" or the earlier copyright, so the saved file silently loses what the user typed. The existing test even lists those cases as accepted, which pins down the lossy behaviour.

The safe boundary is the character itself rather than a growing list of markers. Any "[" in one of the three fields is refused. The marker check stays in place and keeps its own wording, so a real section name is still reported as such. A lone bracket gets a message naming the field: "The title cannot hold the character \"[\"", the same with "The byline" and "The copyright text". Loosening the reader to accept these lines instead would make old files ambiguous, and "[" at the start of a line is exactly what the reader keys on. A closing "]" causes no trouble, so it stays allowed. "Demo 2]", "by me]" and "c] 1999" must still write. A clue that opens with "[sic]" is probably a separate matter, and the round-trip test covers it alongside them.

On refusal nothing may change. Write returns empty bytes and exactly one message is shown. The byline is not swapped for its default, and CopyrightText keeps what was typed. The window-level save should report Failed, open no save dialog, and leave the previously saved file and the output editor untouched. The puzzle should remain marked changed.

In this test I replace the boolean with the expected message fragment, where empty means the file is written. The four marker cases keep the section wording. Each field gets its own lone-bracket case. I also add the all-closing-bracket case, which must write. On refusal the test checks that both byline and copyright are unchanged, and it prints the actual message when the message check fails.